On the By Expression page, the Dimensional Analysis check box can show something the engine is not doing. It starts unchecked however the engine is set up. It is not refreshed when a database read on another page changes the setting. After a failed toggle it keeps the user's click. The box should always show whether the engine really performs dimensional analysis.

Today m_bDimensionalAnalysis is initialised to BST_UNCHECKED because the engine is assumed to start with the analysis off. Nothing reads the engine's state after that. If a database is read on the first page, the setting may change, but the By Expression page still shows its old value when the user comes back. OnDimensionalAnalysis also leaves the box as clicked when EnableDimensionalAnalysis fails, and its comment says so on purpose. That means the box shows a check the engine does not make. The cause is the same in all three cases: the box is stored as page state rather than read from the engine.

I'll add a small helper, TakeEngineAnalysis, that sets m_bDimensionalAnalysis from m_engine.DimensionalAnalysis(). I call it before CMorvanePage::OnInitDialog, so the first data exchange uses it. I also override OnSetActive, reading the engine before handing on to the base, which probably pushes the value into the control. Reading on every activation is simpler and more reliable than having the database page notify this one.

On a failed toggle I show the engine error, then read the engine back and call UpdateData(false) so the box flips back. The header declares the override and the helper, and the member's comment changes to say the box always mirrors the engine.

Tests should check three things: a failed toggle reverts the box, the box starts matching an engine with the analysis on, and a read changing the setting shows up on reactivation.